When the keeper's pipe hangs up, tend_children notices the parent is gone but keeps polling the dead pipe. A worker still waiting for its children then wakes over and over and spins. The hang-up should be noticed once, and the worker should then wait quietly until its children finish.

Today tend_children polls s.fds, where slot 1 watches the keeper pipe. When that slot reports revents, the code sets s.parent_gone and goes on. A hung-up pipe stays readable and reports hang-up on every later poll, so each call returns at once with ready > 0. A worker that loops over tend_children until its children end then burns CPU instead of sleeping until the next real event. The fix is to drop the descriptor as soon as the hang-up is seen, with s.keeper.reset(), so later polls no longer include it. I still need to check that s.fds is rebuilt from s.keeper on each call. I prefer this to masking the slot's events or tracking a seen-once flag beside the open descriptor, because the pipe is no longer useful once the parent is gone.

The test builds a pipe, closes the write end, and hands the read end to s.keeper. It starts one child with a fake probe of 500 ms and loops until s.ended is non-empty. It should pin that parent_gone is set and the keeper is no longer valid. It should also check that fake time advances exactly 500 ms, so the child's end is waited for normally, and that polls stay at three or fewer, so there is no spin.